Several source files in the project, this text-line reading header among them, no longer match the project's clang-format style. Examples are enum comment spacing and an over-long function signature. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the enumerators of TextLineResult pad their trailing comments to a column one space wider than the formatter wants. The ReadTextLine declaration also runs past the column limit on a single line. Neither affects what the code does. The signature should break with one parameter per line, with the types and names aligned. The comments should sit one space closer. The other touched files have the same kind of drift: template spacing, declaration alignment and wrapping of long calls. So the whole tree should be re-run through the formatter rather than hand-edited file by file.

Nothing semantic may change. The default arguments for hadLineFeed and limit, including kMaxTextHeaderLine, stay exactly as they are. The enumerator order and names stay too. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.